The script engine has no place to keep interval timers: no list of active timers in creation order, no list of cleared ones kept until the engine ends, and no counter for handing out timer ids. It also does not own the name attached to the object operand of member actions. Once these exist, starting an engine must prepare them and stopping it must release them, so that no timer or name outlives the engine.

Today qv_scriptCreateEngine seeds the random generator, sets currentEventId to kActionNoEvent and hooks up the parser cache, and nothing else of this kind. qv_scriptTeardown frees the two action queues and then calls qv_scriptCoreTeardown. The context struct is getting two TypedList members, one for active and one for cleared timers, plus nextTimerId and an owned originName string. Nothing sets them up or frees them yet. qv_scriptFreeTimerList takes a void* for now, so its parameter becomes a TypedList*. I also include qv_scriptVariables.h, probably because the new bookkeeping needs declarations from it. That needs a look.

At creation I start nextTimerId at 1, so 0 is never a live id, and I initialise both lists. If either list fails to initialise, I destroy the first list and free the engine, returning nullptr the same way other allocation failures do. This relies on typed_list_destroy being harmless on a list whose init failed, and I still need to check that. At teardown, before the core teardown, I free every timer in both lists with qv_scriptFreeTimerList, then destroy the lists. I free originName with allocCtx and null it. The player tests should expect two freeTimerList calls after scriptDestroy, before poolDestroy on destroy and before httpCloseAllSockets on stop.